A stored run currently records only its id, user, parameters, states, timings and documents. It loses how the run looked when it was queued: the report's title and the human-readable captions and texts of the chosen options. A run's history should show these exactly as they were at queue time, even after the layout changes later.

Today RunStore::Record keeps a RunRecord with raw params such as [["pCodigoEscrit", "2"]], plus state, error, start and end times, and documents. Later, SetState and SetDocuments update the run. Nothing records what the user actually saw, like "Saldo de Placas" or "Escritório: Horizonte Campinas". If a history view rebuilt that from the current layout, the result would drift whenever a layout's title or choices change. So I want RunRecord to carry a title string and a JSON "shown" array of caption/text pairs, written once when the run is recorded. I prefer storing a snapshot to a lookup from params at read time.

The store's schema and its read path probably need new columns or fields, and older records should still load with these empty. The test should queue a run with a title and a non-ASCII shown list, move it through running and failed and set documents, then check that Find returns the title and shown unchanged. That proves later updates do not clobber them.